Several source files, including this test file's helper functions, keep single-statement loop bodies on the loop line, so some lines run past the column limit. The code should follow one consistent formatting style so the automatic formatter leaves it unchanged and reviews stay about logic.

In this test file, the helpers FromRows and Numerators each put the loop header and its one statement on the same line. FromRows assigns Fraction::Make into m.At(i + 1, k + 1), and Numerators pushes m.At(i, k).num into out. Both lines are long. The same pattern appears in the matrix, UTF-8, balancing and record-encoding sources. Those also show other formatter preferences: access specifiers indented by two spaces, two spaces before trailing comments, and long calls wrapped. So this is best treated as a project-wide formatting pass, not a local edit.

I only move each loop body onto its own indented line. I do not add braces, because that would make this more than a reformat. The loop bounds and the 1-based At indexing stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.